The validation messages our nodes return, such as "Indices aren't set." and "Control node isn't set. Node: …", are typed out by hand in several places, and the copies drift apart (one even says "Vetex"). I want every node to report a given problem with one shared wording.

In PBRNode, checkBlocks returns the literal "Indices aren't set." when m_indices is empty. checkData formats "Control node isn't set. Node: {}." with m_name when m_control is missing. The same sentences are spelled out by hand in ShellNode, ColorNode, DeckNode, FixedMaterialNode, Model and the default argument of checkFormatTable. FixedMaterialNode builds its version by string concatenation rather than fmt. Nothing stops the wording from diverging, and ShellNode's vertex-attribute text already carries a typo.

I'll move these strings into a shared texts header in the model layer, since both pykov and the model I/O code throw or return them. Each site then refers to a named constant. In PBRNode, kControlNodeNotSet is used as the format string with m_name filling the placeholder. That means the constant has to stay a valid fmt format string with exactly one {}, and kIndicesNotSet has to stay usable as a const char*, since checkFormatTable takes it as its default argument. A test should check that a node with no indices, and one with no control node, returns the expected text, node name included.